The closed-form continuous count treats intervals unevenly. For one-unit intervals it reuses the span of `to`'s unit. For longer intervals such as QTR, YEAR, SEMIYEAR.3 or WEEKDAY3 it leaves the span to be worked out separately. A datetime in the last second of its day gets its own recount one interval on. I want one uniform path for every interval length. Datetimes in the last second of a day should go to the general code instead. Every count the closed form does take must stay bit-identical to the general code, including month-end clipping and counting backwards.

Today `countIn` calls `F::locate` on `toDay` only when `u.length == 1`. For other intervals it calls `F::index` and passes no span to `samePosition`, so the unit reached has to be placed some other way. It then decides `back` from comparing `reached` with `to`, and `forward` from that comparison together with `count < 0`. For a datetime whose `from` lies in the last second of its day and which is counting back, it calls `samePosition` a second time at `count + 1` and declines if that falls short of `to`. So there is a split on interval length and a special case with a second evaluation.

The key point is that the same position `count` intervals on always lies in a known unit, `at.index + u.length * count`. If that unit comes before `to`'s, the position is before `to`. If it comes after, the position is after `to`. Only inside `to`'s own unit do the actual values need comparing. So I can always locate `to`'s unit and pass its span to `samePosition`, whatever the length. The reached value then only matters when the reached unit is `to`'s unit, and the order of unit indices settles the rest. `back` becomes "reached unit after to's, or in it and `reached > to`". `forward` keeps `count < 0` and mirrors that with "before". Both stay branch-free with `|` and `&`, as the existing comment asks.

This reasoning breaks when the time of day, once clipped, rounds to 0 or a whole day, because the position can then leave its unit. That can only happen in the last second of the day. Rather than keep the recount, I return false up front when `u.seconds` is set and `from` is not below `zintDayValue(true, fromDay + 1) - 1`, which leaves those cases to the general code. The old comment on the last-second case goes away. The `startsInRange` checks on `first ∓ length` stay as they are. Since the span helper is now on every path, forcing `zintCivilPartSpan` inline probably helps.

A test should work counts out by hand for these cases:
- a Jan 31 start clipped to Apr 30, both reached and one day short;
- a reached unit that falls after `to`'s unit, and one that falls before it;
- a Feb 29 to Feb 28 year;
- backward years, both whole and one day short;
- SEMIYEAR.3 across its shifted start;
- WEEKDAY3 over a weekend;
- DTQTR and DTYEAR, at the same time and one second short.

For each case the test should check the expected value, whether `zintClosedCount` takes it, and that `zintck3` matches `zintck3General` bit for bit. It should also check that the last-second DTMONTH and DTQTR cases are declined by the closed form but still counted correctly.